The ".oxm"/".xm" choice for a saved module is written out as literal strings in several places: the batch output naming, the pre-work folder checks, and the GUI save dialog. The question of whether any sample goes out as Ogg is answered in only one spot. These should share a single definition so the command line and the GUI never disagree on a saved file's extension.

Today `AnyStoredAsOgg` is a file-local helper next to `WritesItselfBack`. It loops over `m.Samples` and indexes `results[i]` without checking the size of `results`. Meanwhile `BatchOutputOf`, `CheckOutputs`, `CheckFoldersBeforeWork` and `TForm1::SaveModButtonClick` each spell out ".oxm" or pick between ".oxm" and ".xm" themselves. I want the rule "Ogg anywhere means .oxm" to live beside `StoredForm`/`WritesOgg` in the savings header, since that is where "stored as Ogg" is already defined.

So I move `AnyStoredAsOgg` into that module's source file. I also bound its loop by `results.size()`, as `StoredOggBlocks` already does, so a short results vector cannot be read past its end. I expose the two extensions as constants and add a tiny `SavedExtension(bool)` picker. The callers then use these, and the batch code needs the include. The dialog keeps choosing its own flag from `CountChecked()`; only the extension text is shared.

A test should pin that `SavedExtension(true)` gives ".oxm" and `SavedExtension(false)` gives ".xm". It should also check that `AnyStoredAsOgg` is false when `results` is shorter than the sample list and none of the covered samples writes Ogg.